When the plot counts by active minutes, the files-at-a-point list and its title only report how many files fall in the window. The user cannot see how many distinct active minutes those files cover, so the list disagrees with what the curve shows. The title and the selection should report that number too.

SelectFilesAtPoint now takes the store, view, bin and averaging position. It fills in the window range and the records in those bins. FilesAtPointTitle then renders the count of records with its noun. Nothing looks at the active count rule, so under the active-minutes rule the popup shows a raw file count that does not match the plotted value. I plan to pass the CountRule into SelectFilesAtPoint. Under ActiveMinutes it will gather the selected stamps and store the size of ActiveMinuteStarts in an optional activeMinutes. I reuse that function rather than writing a second minute count, so the list and the curve agree. The title appends "in N active minute(s)" only when activeMinutes is set, with a singular form for 1.

Both callers must pass a rule: the main frame passes the plot's GetCountRule, and the report path passes options.countRule. The test should check that copies sharing a minute in a bin count once, so a 60-bin window yields 60 minutes. It should also check that the title reads "1 file in 1 active minute" once activeMinutes is set, and stays unchanged when it is not.